Markdown output currently blanks only C0 controls and DEL in cells and headings. C1 controls and bidirectional overrides from the data pass into the file unchanged. Anyone who cats the file can have their terminal driven by these characters, and a direction override can visually reorder the rest of a row. Markdown output should strip these characters the same way the plain text output does.

Escape backslash-escapes Markdown punctuation, turns line feeds into <br> and keeps pipes from ending a cell. Its default branch replaces any byte below 0x20, or equal to 0x7F, with a blank. It works byte by byte, so it cannot see multi-byte UTF-8 sequences. C1 controls (U+0080–U+009F) and bidi controls such as U+202E come through untouched.

The plain text path already deals with this through Sanitize, which blanks controls and drops bidi characters. Rather than teach Escape to decode UTF-8 itself, I run the raw input through Sanitize first and then apply only the Markdown escaping. The default branch then just copies the byte. Because the two outputs share the same rule, they cannot drift apart. Line feeds need checking: the <br> case only works if Sanitize leaves '\n' in place, and I should confirm that before relying on it.

The HostileText test should scan every code point of the Markdown output. It should fail on C0 other than newline, on DEL, on C1, and on any bidi control.